When a listener, notifier or poll callback closes the subscriber it is handed, nothing really ends. That subscriber is the queue engine, and today its close only marks a flag. Callbacks keep running, further samples are still delivered, and the middleware subscriber the application holds stays open. Closing from inside a callback should stop every later callback and close the application's subscriber as well. A callback that drops the last owner of the subscriber must not crash the delivery that is running.

Today the front's close() forwards to the engine's close(), which only sets the closed flag under stateMutex. Callbacks get the engine itself as their Subscriber, so a close() made there reaches only the engine. The deriving middleware subscriber never learns of it. The poll loops do not check the flag between deliveries, so later samples in the same batch still reach the callback. Also, newData calls through impl, a member of the front. If a callback releases the last owner of the front, the engine can be destroyed while it is still delivering. I fix that by taking a local shared_ptr copy of impl for the duration of the call.

I want two entry points. The engine's stop() only ends deliveries. It waits on queueMutex for a delivery running on another thread, unless the caller is itself inside a callback. The engine's close() calls stop() and then closes the feeder through a callback that the deriving class registers once. The front's close() must call stop(), not close(); otherwise it would loop back into itself. The deriving subscriber registers through a protected closeWithEngine, passing a weak reference so the engine does not keep it alive. The registered close may find it already closed. YrkSubscriber::init does this registration. A test should cover listener, notifier, subscribe-time and (waiting) poll callbacks. In each case it should check for exactly one call, that the feeder is closed once even after a second close, and that read throws afterwards.